We have no way to check that every text the program shows goes through translation. A hard-coded English label only comes to light when someone reads the German, French or Spanish build. Tests should be able to catch such untranslated texts automatically, for the window and the core alike, and then return to English.

Today the language header only offers a choice among the program's own languages, by code, through chooseLanguage, and chosenLanguage reports "en" until one is chosen. No test can put in a translator of its own. A test that wants to spot text that never passed through translation needs a translator that visibly marks everything it is asked for. I add an entry that takes ownership of a QTranslator by std::unique_ptr, and I forward-declare the class, so callers of the header need not pull in QTranslator. The old optional include appears unused, so I replace it with memory.

In the implementation, the entry uninstalls the current translators and replaces them with the given one. It sets the code to "x-own" so chosenLanguage shows it, and it points the core at the same translation. It installs only if a QCoreApplication already exists, which follows the existing order. The test support then offers chooseMarkingTranslation and chooseEnglish, plus a walk over widgets that collects texts with a word of two letters or more outside the marks. Tests should pin down that the code becomes "x-own", that the core's texts are marked too, and that going back to English restores the plain texts.